Long pixel-run fills go through an out-of-line function defined in the raster source file. The header's inline FillPixels has to call across translation units for every long run. That call should inline wherever the header is used, so filling keeps the wide, CPU-selected stores without the extra cross-file call.

Right now FillLongRun is only declared in the internal graphics header. Its definition sits in the raster file: it is a std::wmemset over the pixels reinterpreted as wchar_t, guarded by a static_assert that wchar_t is 32 bits. FillPixels in the header sends runs of at least kLongRun pixels to it. Because the body lives in one .cpp, every other includer pays a real call to reach a one-line forwarder. The forwarder's only job is to hand off to the library's dispatched wide fill.

I'll move the definition into the header as an inline function. The static_assert and the explanatory comment go with it, and <cwchar> moves from the raster file to the header, since wmemset is used there now. Nothing else in the raster file appears to need <cwchar>, but that is worth a check. Callers keep the same signature, so only the header and the raster file change. I would not rewrite the fill as a hand-vectorised loop; the comment already explains that a baseline-ISA loop can't match the runtime-chosen stores. A test should fill runs just below and above kLongRun, plus N of zero and odd lengths. It should check that every pixel equals P and that nothing outside the run is written.